The quiet-removal test fixture carries its own helper that copies the system DejaVu Sans font and renames its family, so the uninstaller has a font it can withdraw. Other uninstaller tests need the same renamed-font trick. Today they would each have to copy the helper, and the copies could drift apart. The renamed-font logic should live in one place that any uninstaller test can use, and this test should keep producing the same font bytes.

The QuietRemoval fixture has a member `font(family)`. It reads DejaVuSans.ttf from the Z: drive and expects the read not to return "<missing>". It replaces "DejaVu" with the family name, first as plain bytes and then in the byte form that puts a zero byte before each character. A static `replaceAll` helper does the replacing. The test builds TessaR.ttf with it. Because the helper is tied to this fixture, other tests cannot reach it. So I am moving it into the shared header, next to `StringsSection`, as a free inline function `RenamedFont`. The replace loop and the zero-byte widening become local lambdas, so no extra helpers leak into that namespace.

The replacement is done in place and steps forward by `to.size()`. That only keeps the font's tables consistent when the family name is six characters long, like "DejaVu", and "TessaR" is. The new comment should state that constraint, and it should say the resulting family is "<family> Sans". The widening puts the zero byte before each character, so it only fits big-endian UTF-16 name records, which is what the old code did too. After the move, this fixture no longer needs `replaceAll`, so both helpers go and the call site uses `RenamedFont("TessaR")`. The existing test already pins the behaviour: the font must be installed, and after removal everything installed must be gone while nothing else changes. Because the bytes it produces are identical to before, I don't need a new test.